The score page and the home page build their links from the Host header of each request, so whatever a client puts there ends up in the pages everyone else is served. Links should instead point at the address the operator configures with --public-url, falling back to a sensible default from the listening address. The game also needs the installer's manifest at /quintelle/qtlsetup.manifest next to qtlsetup.exe. Because both files change with every release, neither may be cached, so players never end up with a stale pair. All other existing responses should keep their behaviour.

Today this file wires everything into an httplib::Server. installRoutes registers regex paths. The score and home pages call linksFor(req.get_header_value("Host")), so their links follow the request. serveInstaller opens qtlsetup.exe through an ifstream and streams it in 64 KiB pieces with a content provider. installerPresent does a separate is_regular_file check for the home page. The same file also sets the error handler, which never sends an empty body except on a 304, the exception handler that answers 500, the 16 KiB payload limit, printable, and the per-request log with its thread_local start time.

The HTTP layer now lives in server/http.h. It has a plain Request carrying target and client, and a Response with status, headers, body, contentType and an optional file descriptor with its size. So this file no longer needs to know a server exists. It should return one table of Routes, each an exact path and a handler from Request to Response. That removes the httplib include, the mutex, fstream and the log. The error fallback, exception handling, payload limit and log line have to be provided by the HTTP layer now; HttpServer takes the limits and a log stream, but I still need to check that it keeps the "Not found." and "Internal error." bodies. printable moves out, probably into text.h, because unavailable still calls it.

For the links, I could keep reading Host and validate it against an allow-list. But then the pages would still depend on what the client sends, and the game's viewer needs absolute links anyway. So I compute linksUnder(settings.publicUrl) once when the routes are built and capture it in the page handlers. main fills publicUrl from defaultPublicUrl(host, port) after binding when none is given. If that comes back empty, main warns that the links are relative.

The installer and the manifest go through one helper. openServed gives a descriptor and fills fileSize, and the Response carries that descriptor, so the HTTP layer can send the file without holding it in memory. A negative descriptor means 404, and the message now names the file. Both answers get Cache-Control: no-store, which the installer did not have before. The version text keeps no-store and its exact body with no line break; the score page keeps no-store; the home page and the logo stay without it. The home page checks for the installer by opening it and closing the descriptor right away, so no descriptor leaks. An empty files folder must make openServed fail cleanly. Posts behave as before: 400 with the parser's reason, 429 with Retry-After: 60, 503 with the same text on DatabaseError. The rate limit is now keyed on req.client.

Paths move from regexes to literal strings, so the escaped dots go away. I need to confirm that the HTTP layer matches targets exactly and strips the query before matching, since posts arrive as the query of the CGI path. The old regex routes probably matched only the path part too.

Tests should pin down the following. A request carrying a different Host header still gets links under the configured URL; httpGet now accepts extra headers for exactly this. The manifest and installer come back byte for byte with no-store, and a missing file gives a 404 with text. The version body has no trailing newline. Posts from two different loopback source addresses are counted separately against the per-minute limit. A database restart through PgCluster::restart gives 503 and then recovers.